When two workstations generate registration batches from lists they each read before either started, the same record can end up in two batches. A record that another run has already batched should be skipped, with a message naming the record and that batch. The other records should still go into a batch of their own.

To catch this, each `LinhaExecucao` needs to carry the batch state its list saw when it was read. The run can then compare that state against the current state with `mesmoLote` and skip records that have since moved into a batch. That adds a member to the struct. This end-to-end test, `EnvioLote.daGeracaoAoPortal`, builds its rows with brace initialisation: part, name, the marked flag and the key `{id}`. It changes so the initialiser lists every member. I give the new member an explicit `{}`, which also avoids a missing-field-initializer warning.

An empty value here means the row carries no recorded batch state. I still need to confirm how the runner treats that. It should probably skip no comparison trouble and leave the test's path unchanged, so that R1, R2 and R3 are generated and sent to the portal as before. The new skipping rules are covered by the dedicated `Execucao` tests and the separate workstation program, not here. This test should only keep proving that the flow from generation to portal still works.